Two faults in the voice allocation need fixing. In mono mode, and in the chord original mode of portamento, striking a key again while it is already held leaves it held twice, so its single note-off does not release it, unlike in the polyphonic modes. Separately, a voice whose state becomes NaN or infinite keeps it for good and spreads it into the delay and reverb, silencing or corrupting the output permanently. A voice that goes bad should recover, and nothing non-finite should reach the effects.

Today the mono path and the chord original path both put the struck note at the front of heldNotes with no check for an existing entry. removeHeldNote probably erases only the one entry that std::find locates, so a key struck twice leaves a stale copy that keeps the note held after its note-off. I will add a small private holdNote that first removes any existing entry and then inserts the note at the front. This makes the key the latest held one and keeps a single entry per key, which matches how a key behaves in the polyphonic modes. A test should strike the same key twice in mono mode, send one note-off, and confirm the key is released.

The second fault is in renderVoices, which passes left and right straight into SynthVoice::processVoices, so whatever the voices produce is added to the output unchecked. I will sum the voices into local values instead and add a cheap check: the output sum plus each voice's smoother outputs and glide.current. That is one addition per value per sample, and any NaN or infinity makes the total non-finite. Only then do I walk the voices, restarting those that fail hasFiniteState, and I drop the sum if it is not finite. If no voice's state is bad but the output still overflowed, I restart every sounding voice, since I cannot tell which one caused it. The header needs the private restartVoicesThatAreNotFinite declaration and an updated comment on renderVoices. A test should poison each state value in turn, with the delay and reverb mixed in, and check that the output stays finite and the voice falls silent.